When a picture shown in the full-size view on the Pictures page is replaced, redrawn as a card, or has its file deleted, the view keeps showing the old image. It should always show what the picture's file now holds, and show nothing once that file is gone.

Right now ImageClick(n) loads picture n into fullView and sizes the label to the image. Nothing records which picture that was. So when LoadCharacterPictures reruns after a replacement, a card drawn over it, or a deleted file, only the thumbnails refresh and the full view goes stale. The thumbnail handlers could each refresh the view themselves. But every path that changes a file seems to end up in LoadCharacterPictures, probably, so the simplest fix is to refresh from there. I'll add a member fullViewPicture_ (1..3, 0 for none). ImageClick sets it and ClearFullView resets it to 0. At the end of LoadCharacterPictures, if it is nonzero, I call ImageClick again. That reuses ImageClick's existing handling, which presumably clears the view when the file is missing.

A test should click a thumbnail, then replace that picture by a real double-click. The view should take the new size and colour. A refused replacement should leave the view unchanged. CreateCard on the picture shown should resize the view to the card. Changing a different picture should leave the view alone. Removing the shown file should clear the view to zero size with a null pixmap.